The settings code keeps the options in one global record, along with a global flag for missing tiles, and every load and save reads or writes that hidden state. Tests must reset the global in setup and teardown, the fuzzer has to clear it before each input, and lambdas run as another user cannot simply hold their own copy. Loading and saving should work on whatever options record the caller passes in, so that callers own their state.

Right now the settings namespace defines `options` and `tilesMissing` as globals. `loadOptions(path)` reads the file and, for each of the `fieldCount` fields that fit in the bytes read, writes into `options.*field.member`. A value in range is kept, and any other value falls back to the matching default. `saveOptions(path)` serialises `options` into a fixed byte array and writes it atomically. Because every caller depends on that one object, tests leak state into each other unless each fixture resets it. The fuzzer has to do the same before every input.

I will give all four functions an explicit record: `Options&` for the loads and `const Options&` for the saves. The path-free overloads forward that record, and the save still makes the per-user folder when the path is not `configPath`. I could keep the global and add reference overloads next to it, but that leaves two sources of truth. So I drop both globals. `tilesMissing` is never saved anyway, so it probably belongs with whatever code loads tiles. Every caller in the game that used `settings::options` or `tilesMissing` still needs a look and must now own its own record.

One meaning shifts slightly. When the file is missing or is not a regular file, the function now leaves whatever the caller's record already holds, which is not always the defaults. The header comment should say so. The tests should keep `options` as a fixture member and pass it in. The unprivileged lambdas then capture by reference. A check should pin down that a missing file leaves a default-constructed record unchanged, and the save, load and round-trip checks should keep their expected byte sequences.